vsl-report's option handling has rough edges. --base-level only takes a raw item index, and its error talks about indexes rather than game levels. --start-date only takes DD-MM-YYYY, not the ISO dates the JSON output uses. Page-only options such as --graph and --language are silently ignored for non-HTML formats. The tool should take level names and ISO dates, and it should reject page options outside HTML with a clear hint.

Today --base-level=9 is rejected with "needs an item index from -1 to 8". That message exposes the internal index instead of the level names a player knows, and it suggests that users must type numbers. Level names from the settings file, such as "noble", should be accepted as well as the numeric index. The error then reads "needs a level from Settler to Deity". I keep accepting "3" so existing scripts still work, and I check that "noble" and "3" produce the same report. --start-date likewise rejects anything but DD-MM-YYYY, although the JSON already writes ISO dates. Accepting 2005-11-20 as equal to 20-11-2005 lets users paste a date from that output. The "27.11.2005" case must still fail with the same message. I still need to check how the parser tells the two forms apart, and that the help text mentions both.

Second, --graph and --language only affect the HTML page, so with any other format they do nothing. I make that a usage error ("--graph changes only the web page: add --format html" plus the try-help line), not a silent no-op. The check covers the default format and an explicit --format=csv. The tests pin those messages. They also check that a report with the named level and ISO date differs from a plain one, so the options are not just being accepted and then ignored.